The UI tests fail now and then when the sanitized suite runs in parallel on a loaded machine. Building the shell and answering its requests can take seconds there, and the 5-second waits give up too early. Waits should allow much more time before they count as failed, while passing waits still end as soon as the condition holds.

The fixture's waitFor and waitUntil default to 5000 ms, and waitForSnack passes 5000 ms directly to QTest::qWaitFor. Some tests already work around this by passing their own longer timeouts, such as the 8000 ms in the shell screenshot test. A long limit costs nothing when the condition is met quickly, because qWaitFor returns as soon as it holds. Only a failing wait runs to the limit. So I'll define a single patience constant of 20000 ms in the fixture and use it as the default for both helpers and in waitForSnack. A comment will explain that a slow sanitized run needs this time and that only a failing wait takes that long.

Tests can then drop their own timeouts and use the constant by name. The screenshot test will use it for topOverlay. It should also swap its fixed drainEvents sleeps for waits on real conditions: the sheet has finished entering, the start-up checks are done, no overlay remains. This matters because a longer timeout does nothing for a sleep that is too short. I should still check other tests for hard-coded timeouts and fixed sleeps.